Numeric amounts written to DBF tables have no test that checks them across the full range of magnitudes the fields can hold. Large values and half-way decimals are exactly where binary floating point loses a last digit or rounds the wrong way. I want a test showing that every amount written into numeric fields of various widths and decimal counts is stored as its decimal text rounded half away from zero, and that an independent reader reads it back the same way. Without this, wrong totals in stored files could go unnoticed.

The Dbf fixture already writes tables with `make` and runs Python scripts against them through `python`. The existing round-trip test compares what it writes with what dbfread reads, but it only uses a handful of ordinary values. The risk is in amounts such as 2.675, 1.005, or nine-digit sums with cents, where rounding the double gives a different result than rounding the decimal text. I plan to reuse a shared amounts helper (`amountTexts`, `amountOf`, `fitsField`) so that the Appearch restructure test and this test work from the same list of values. Each value goes into one row. A character column TEXTO holds its exact text, and four numeric columns with different length and decimal settings (12.2, 12.0, 14.4, 10.2) hold the number, or an empty Value when the text would not fit that field.

I want the check to come from outside the C++ code, so a Python script (AMOUNTS_PY) reads the stored field text with dbfread and compares it with Python's own half-away-from-zero rounding of TEXTO. For each mismatch it prints BAD, and at the end it prints CHECKED with a count. The test asserts that no BAD appears, that CHECKED is present, and that the count is above 1000. The count check matters because a script that silently skipped every row would otherwise pass. Rows whose text does not fit a field are left empty rather than overflowing it, so the script probably has to skip empty values.